Pattern tiles can nest: a pattern's block can set another pattern, and every tile's buffer stays allocated while the tiles inside it are drawn. Each tile is size-checked alone, but nothing bounds how much all the open tiles take together, so a short block can demand a great deal of memory. Total pattern-tile memory should stay bounded whatever the block asks for. Oversized requests should fail cleanly, and the offscreen limits should be expressed consistently.

Right now `parse_pattern` rejects a tile when a side exceeds `max_offscreen_side` or when `w * h * 4` exceeds `max_offscreen_area`. That treats the constant as bytes. `paint_with_shadows` compares plain `w * h` against the same constant, treating it as pixels, so the one name means two different units. The pattern check is also purely local. The outer tile's surface and `cairo_t` live in the `Swap` guard until the inner block finishes, so each nesting level adds a full tile with no overall ceiling.

I'll restate the limit as a pixel count, `max_offscreen_pixels` = 1<<22. That is the same per-tile pixel budget patterns had before, but shadows now get a quarter of their old budget. I'll add `max_pattern_pixels` at four times that, plus a running `pattern_pixels` counter in `Context`. A tile is refused when its own pixels or the running total plus its pixels would go over. Capping nesting depth would be simpler, but a depth count doesn't bound memory when tile sizes vary; summing pixels does. The counter is raised only once `Swap` is constructed, and `Swap`'s destructor lowers it. That keeps it balanced even when the inner block fails and unwinds. Tiles with a side below 1 return before any allocation and are never counted.

`parse_bitmap` still tests `w * h * 4` against the renamed constant, which is now 4x smaller, so huge bitmaps fall back to unflipped tiling sooner. I still need to look at whether that is acceptable. A test should nest several 2000x2000 patterns and confirm the run either draws nothing or fails without crashing.